Camera photos that are stored turned by a quarter and carry an orientation tag come out wrong. Their reported width and height are the stored sides, so they are fitted into boxes by the wrong sides, and previews are not shown upright. Dimensions and box fitting should follow the picture as it is meant to be seen.

Today GetDimensions answers image.columns() and image.rows() as stored. FitToBox works out its own single-precision ratio, truncates each side with a minimum of one pixel, and builds the result with MakeGeometry. A portrait photo stored landscape, with an orientation tag that asks for a quarter turn, is therefore measured and boxed sideways. The preview path reads the JPEG at a size taken from the ping's stored sides. I want GetDimensions to swap the sides when SidesSwapped says the stored image is turned a quarter and not yet upright. FitToBox should then call the shared FitSides in SourceReader.h, so the preview and the presets size pictures the same way instead of each keeping its own arithmetic.

The geometry has to ask for exactly width x height, so I build it with ExactGeometry and let MakeGeometry's comment stop promising exactness. The header comments need to say that dimensions are upright and that FitToBox uses FitSides. The edge cases stay as they are: an empty box keeps the picture's own size, a picture that already fits returns 0 unless sizeType is 2, and a non-image returns 0. I still need to check that FitSides keeps the old one-pixel minimum for very narrow pictures. Tests should pin down swapped sides for a 90-degree orientation tag, an unswapped result once the photo is turned upright, a fit by upright sides, and the exact geometry.